On high-DPI screens the picture box looks wrong. Its sunken frame stays a fixed two pixels and does not scale with the display. When the canvas reports a change, the repaint rectangle is offset in logical units and ignores the device pixel ratio, so scaled images can be left partly stale. A caller should be able to set the frame thickness, and widget positions such as mouse points need a reliable mapping back to picture coordinates.

Right now SetSunkenFrame sets frame_ to either 2 or 0, and paintEvent draws eight one-pixel lines that are hard-coded to that two-pixel depth. The canvas_.Changed callback only offsets the changed rectangle by frame_. When the image has a device pixel ratio other than 1, that offset rectangle may not cover what actually needs repainting. My fix is to add a band width: SetSunkenFrame takes a band argument defaulting to 1, so existing callers see no change. The band is clamped to at least 1, and frame_ becomes 2 * band_. Each edge is then drawn as a filled strip band pixels wide.

For the repaint problem I add a FromDevice helper. It divides a device rectangle by canvas_.Ratio(), adds the frame, and rounds outward with toAlignedRect. When the ratio is 1.0 it just translates. Changed will go through canvas_.DeviceRect, which probably still needs a check. I also declare ToClient to invert mapping from fractional widget positions. Tests should cover band 1 against the old geometry, larger bands, fractional ratios, and round trips through FromClient and ToClient.